A set today only describes front and side speakers: each table row carries a far-ear gain for a front and a side speaker, and the set holds a front and a side delay. Back speakers at about 150 degrees therefore have no filter and no delay of their own. A set should also cover back speakers, both the far-ear path and the pinna's shading that both ears hear. A .hrtf file should optionally supply its own back gains and back delay. Existing files, the built-in set and the designer must keep loading and round-tripping, with sensible derived back values.

Right now HRTFRec is a frequency plus two gains, Front and Side. ParseRow needs three fields and ignores anything after them. AddRow takes frequency, front and side. The curves come from one private template, SampleCurve<bool Side, bool OneRowPerEntry>, which reads one of two columns. The set keeps DelayFront and DelayBack. The comment needs fixing, because DelayBack is really the side speakers' delay. Nothing describes a speaker behind the listener, so a renderer has no proper data for the back channels.

I'll add a third gain, Rear, with a default of -1. That sentinel does several jobs. Existing brace-initialised rows and the three-value AddRow calls stay valid. A file without a back column simply has none. Any consumer can tell "given" apart from "derive it". When Rear is negative, the value is Front * RearShading(Freq). RearShading is a pure function: 1 up to 1500 Hz, falling to 0.47 at 6000 Hz, and held there above that. A back speaker sits as far from the median plane as a front one, so the front column is the natural base, with the pinna's shading on top. The same shading, sampled like the curves, gives the near-ear path of a back speaker. That is RearShadingCurve, a static because it does not depend on the table. For the delay I add DelayRear, also -1 when absent, and RearDelay() falls back to DelayFront for the same geometric reason. I leave DelayBack's name alone and only document it; renaming it would probably ripple through code and file handling that still use it.

SampleCurve's bool selector can't name a third column, so it becomes an int Column. FrontCurve and SideCurve keep their behaviour. RearCurve samples the back column and derives any missing entries row by row, so a file that gives back values on some rows still works. HasRearColumn reports whether any row carries its own value.

File reading gets the optional fourth number on table lines. A fourth field that does not parse counts as absent (-1), just as extra fields are ignored today. Only the first three fields can make a row fail. The back delay is an optional line after the test-band section. CreateFromFile is already one long function, so I'll split out ReadTable and ReadRearDelay. A given back damping has to obey the same 0..10 bound as front and side. The back delay has to obey the same 0..0.01 s delay bound, and its error messages should name it as the back delay. AddRow gets a defaulted rear parameter. Closing the table has to carry Rear along when it interpolates down to 24000 Hz or repeats the last row.

Outside this header, the designer's MemoToRows passes row.Rear to AddRow. RowsToMemo writes a fourth column for every row as soon as any row has one, filling derived values so the text stays rectangular. The designer's edits also need a back-delay field, where blank means "not given".

Tests should cover several things. A file with a back column and back delay reads both, and RearCurve hits the given values at 0, 6000 and 24000 Hz. A file without them derives front × 0.47 at and above 6000 Hz, and its back delay equals the front delay. A non-numeric fourth field leaves Rear at -1. The default set derives its back column. The shading curve starts at exactly 1, reaches 0.47 at entry 16, and never rises. The broken-file list needs new cases: a back damping of 11, a non-numeric back delay, a back delay above the bound, and a negative back delay, each failing with a message that points at the right line or value.